The config dialog and the history dialog each carry their own copy of the same after-show logic. That logic runs a test's hook, then closes a modal dialog so tests never block, and in test mode closes it at once. The copies can drift apart. One shared behaviour is wanted so every dialog acts the same under test.

Right now TConfigTess::showEvent and THistoryForm::showEvent each queue a zero-delay QTimer after showing. If OnShown is set, the queued lambda copies the hook, calls it, then rejects the dialog if it is still modal and visible. Without a hook, a modal dialog is rejected straight away when Dialogs::testMode() is on. The two timer blocks are identical apart from the class name, so I move the timer logic into the Dialogs seam, which already owns testMode. Each form then passes itself and an optional std::function<void()>.

The hook must be captured by value when the function object is built, because a hook may reassign OnShown while it runs. An empty std::function keeps the no-hook path as it is. Dialogs.h needs <functional> and a QDialog forward declaration. The QTimer include leaves the history form. The config file's own includes probably need the same look. A test should check that a hook runs and the modal dialog then closes, and that a hookless modal dialog closes in test mode.